The whole-hive benchmarks report only a total time per run. That makes it hard to compare registry walking or mounting with libhivex per key, or with the per-open figures from the lookup benchmarks. Each benchmark also runs only three times and prints every repetition, so the spread is thin and the output is noisy. I want each result to also show the time spent per software key. I want a few more repetitions, with the output reduced to summary statistics. The five registrations should stay consistent with each other.

Today `finish` sets items processed to iterations times `machine.softwareKeyCount` and records a "keys" counter. Google Benchmark turns the items into a throughput rate, but nothing gives the inverse, the time per key. That is the figure I actually want when comparing a walk over the registry with a walk through libhivex. The lookup benchmark in the other file is getting a "per_open" counter built as a rate-and-invert counter. I will use the same shape here: a "per_key" counter whose value is iterations times key count, flagged `kIsRate | kInvert`, so it reads as seconds per key.

Each of the five registrations currently repeats Iterations(1), Repetitions(3) and millisecond units. A single run is long enough to time on its own, so one iteration per repetition is right. Three samples say little about spread, though. I will move to five repetitions and turn on DisplayAggregatesOnly so that only mean, median, stddev and cv are printed. Copying that chain five more times invites drift between the registrations. A small function handed to `Apply` keeps them in step, and a short comment can say why one iteration is enough. The one-line `MountWithRegistry` and `MountAndWalkWithRegistry` wrappers get reformatted onto several lines as well. That is cosmetic and does not change what they do.

Whether the rate counter divides by wall or CPU time depends on the library's rules for manual versus automatic timing. I should check that it matches how the other file's "per_open" is read, so the two numbers are comparable. If `machine.softwareKeyCount` is zero, the inverted rate becomes meaningless. That probably never happens with a prepared hive, but `prepare` should be checked. To verify, I will run the binary and confirm that each benchmark shows only the aggregate rows, that "per_key" appears next to "keys", and that the per-key time is roughly the mean time divided by the key count.